The engine benchmarks only ever run against an image list that draws nothing, so the numbers show the engine's own bookkeeping and say nothing about what a tick costs once real pixels are drawn. We want every benchmark (steady tick, churning tick, straight draws) to run twice: once on the headless back end, which renders real pixels through SDL's software renderer, and once on a media layer that draws nothing. Then the two can be compared and the rendering cost seen apart from the engine's. Allocation and sprite counters should still be reported.

Right now TPlayfield owns its whole environment. It holds a TNullDisplay, a TNullImageList, a TNullSoundList and a TNullWindowSystem, and builds a TVintorContext from the window system. Its constructor registers the six pictures with fImages.Add and calls fEngine.Setup with those members. So nothing can run on a real back end without rewriting the class. The null image list also counts every Sink call in Draws, and that count gets reported as draws_per_tick.

To run on more than one back end, the playfield has to take the media layer from outside. Both back ends offer the IPlatform interface, so I'll pass an IPlatform& into the constructor and pull Display, ImageList and SoundList from it. TVintorContext takes the platform in the slot where the window system used to go, which probably works because IPlatform is the window-level interface the context wants. Member order matters: fPlatform and fImages have to be declared before fContext and fEngine, because the context is built from the platform and the engine from the context. The null side needs a full TNullPlatform, with ExeDir and the dialog no-ops moved over from the old window system, a no-op AttachLog, and a TNullInput for the input accessor.

Loading pictures differs between the two. The null list just takes names and sizes. The headless list loads from an archive, so I'll make ARGB8888 surfaces of the same sizes and fill each with a different shade. I'll encode them with EncodePng, write them through TArchiveWriter to a temporary .vtg file, load that file, and delete it afterwards. A shared TPictureSpec table keeps the two picture sets the same. Each back end gets a small wrapper struct that builds the platform and loads its pictures, and EngineTick and StraightDraws become templates over that wrapper. Google Benchmark's BENCHMARK_CAPTURE and BENCHMARK macros register plain functions, so I'll add small named wrappers per back end. The names also keep the two result sets apart in the output.

draws_per_tick has to go. The headless image list has no counter, and keeping it on the null side alone would make the two runs report different columns. Sink becomes static and just feeds DoNotOptimize. The recorded draw replay also misses a case: Stretched frames fall through the switch. The null list never showed this because it draws nothing, but on real pixels the frames would just be skipped, so I'll route them to StretchDraw.

There's one edge case. StraightDraws now does one replay before taking the allocation baseline. The software renderer probably builds textures or caches on first use, and that must not show up as per-tick allocations. Allocations are counted through the global operator new, so SDL's own malloc calls stay out of the count anyway. The headless platform is set up with AudioDriver "none" so the benchmark doesn't need a sound device.

As for checks, this is a benchmark, so the points to hold are these. Both variants should report zero allocs_per_tick in steady state once warmed up. new_sprites_per_tick should stay zero without churn and nonzero with churn. hits_per_tick should match between the two back ends, since the same seeded TRandom drives the same scene. If the headless run shows allocations the null run doesn't, the back end is allocating per draw, and that's worth a look.